Batch processing duplicates the single-analysis run sequence. Today it does its own validity check, run, results reload and spreadsheet build, and it needs a prompter only so it can read results when none are plugged in. Batch should reuse the same run path as an interactive analysis, including the same failure reporting. Callers should no longer have to supply a prompter.

Right now ProcessFile checks IsValid, calls Run with the starter if NeedsRun, and reloads results if they need reading. When no reader is plugged into the analyses, it builds its own TKroAnalysisResults with the prompter, and either way it fills a KroBook through FillAndSaveResultBook. That keeps a second copy of the run-then-write-workbook logic, and it is the only reason the prompter travels through KroProcessBatchDataFile and KroRunBatch. The engine side now has a non-blocking KroEngineProcess, so I want batch to drive a KroAnalysisRun and wait on it, the same way other callers probably do. I would rather not keep the inline steps and just swap the engine call.

On failure I keep the existing "Parameters not valid for … in Project …" text for KroRunFailure::Invalid. I rethrow a captured exception so the per-file catch logs it as before, and anything else fails with FailureText. The spreadsheet check stays a single QFile::exists, since the workbook is written before the run ends. I drop the prompter parameter and its forward declaration from both functions, and all callers and tests need updating. A test should pin down that an invalid analysis still logs the same message and that a successful run still produces the book.